Scanning each log record line for two traits, a run of two spaces and any capital 'R', is done one character at a time. Record lines are read by the million, so this scan costs real time during loading. The scan should be faster while giving exactly the same answers for every line, including lines of any length and lines with non-ASCII bytes.

Today `scanLine` is an inline function in the header. It walks the line byte by byte, keeping the previous character and OR-ing in `doubleSpace` and `capitalR`. It never stops early, so every byte of every record line costs a few compares. I want to handle eight bytes per step with word-wide tricks, which is too much code for a header, so I will leave only the declaration there and put the body in this source file. For byte matching I use the exact form `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` and not the cheaper `(x - 0x01..) & ~x & 0x80..`. The cheaper form gives false hits after a real match, and exact high bits matter here because I test neighbouring bytes against each other.

A pair inside a word is `spaces & (spaces << 8)`. This relies on the memcpy putting the first byte in the low bits, so it assumes a little-endian target, which I should confirm the project only builds for. A pair that crosses two words needs a carry: the top byte's bit is moved to bit 0x80, the bit for the first byte of the next word. The byte-wise tail loop then starts from that carry. Tests should compare against the old per-byte loop on lines of length 0 through at least 17. They should put space pairs at every offset, especially across the 8-byte boundaries and from the last full word into the tail. They should also place 'R' at each position and include bytes such as 0xA0 and 0xD2, which must not match ' ' or 'R'.